The box blur in make-art computes pixel offsets as plain int products: the line index times the stride, and the row times the row stride. With int on both sides, these products can overflow before they reach the pointer. This looks like the lint-driven cleanup going on in other files. The blur's offset arithmetic should be widened so that large images are indexed correctly and static analysis stops flagging these spots. The blur's output must not change.

BlurLine copies `count` pixels from `line[i * stride]` into scratch, runs a sliding window sum over it, and writes the averages back through the same `i * stride` indexing. Blur calls it once per row, starting at `pixels + y * stride` with a stride of 1. It also calls it once per column, starting at `pixels + x` with the row stride. In every case the multiplication is int times int, so the product is computed in int and only converted for the pointer add afterwards. For a tall image, y times stride (or i times stride on the column pass) can exceed int range even though the buffer itself is addressable. The fix is to widen one operand to std::ptrdiff_t before multiplying. That type matches pointer arithmetic and is signed like the existing indices, which makes it a better fit than size_t. Changing the parameter types instead would ripple into the callers and the window logic for no gain.

The scratch indexing uses only i, radius and count, so it stays as is, and `pixels + x` involves no product. A test should blur a small image and confirm the result is unchanged. Exercising the overflow case directly needs a very large image, so it is probably impractical.